The property-editor dialogs for Java classes, data members and methods, and the compile/run options editor, report their outcome as bare integers or bools. Callers and tests compare against 1, 0 or 2, which is easy to misread and inconsistent across editors. I want every one of these dialogs to return the same explicit OK/Cancel result, so outcomes are checked uniformly and unambiguously.

Right now DataPE::RunDialog and MethodPE::RunDialog return int. They forward whatever the UI seam's RunDataDialog or RunMethodDialog gave back whenever it isn't 1, so a cancel can surface as 0 or as some other code. ClassPEj::RunDialog normalizes to 0. The compile/run options editing returns bool, and an unloaded project's EditCompileRunOptions returns 2. So one concept, "the user accepted", is spelled three ways. I'll switch these entry points to a shared DialogResult with Ok and Cancel. I'll collapse the seam's raw answer through a Confirmed check, so any non-confirming value becomes Cancel and never leaks through. The fake UI hooks in the tests can keep returning 1 or 0, because only the outer result type changes.

In MethodPE's loop, every path that leaves through a non-confirmed dialog now returns Cancel. The abstract-transition reprompt still loops back to the dialog. EditSection still returns its int section codes, but it should gate on Confirmed(EditCode(...)) too. The tests should pin Ok after an accepted data or method edit, with the change mask and renamed values applied. They should pin Cancel when the fake returns 0, with the name untouched. The other suites need matching updates, including the fake CompileRunOptionsDialog::Run override and the no-dialog cancel case.